The dissector test helper builds its ReadProperty ACK frame by hand: it encodes the APDU and then the BVLC and NPDU headers octet by octet, inline. It has no way to produce a ConfirmedEventNotification frame, so tshark's reading of event notifications cannot be checked. The helper should offer both frames, built from the project's shared test framing code rather than its own copy of it.

Today readPropertyAck fills a 32-octet buffer with the ComplexACK header (0x30, invoke id 0x01, service 0x0C). It encodes the object identifier with etagOBJECTID and the property identifier with eDWORDcontext, then wraps the values in opening and closing tag 3. After that it prepends a BVLC Original-Unicast header with a computed length and an NPDU with no reply expected. Writing a second frame type the same way would copy that framing arithmetic. The project's bacnet_frames support code can probably already build the service APDUs and wrap them with unicastFrame. So I drop the codec_primitives include and express readPropertyAck through readPropertyAckData, readPropertyAck and unicastFrame. I call the ACK builder with the bacnet_frames:: qualifier because my own function has the same name.

The new confirmedEventNotification takes service data from the [0] process identifier onwards and wraps it as a confirmed request. It passes true to unicastFrame, since a confirmed request expects a reply, unlike the ACK. The header declares it next to readPropertyAck. I still need to check that unicastFrame gives the same BVLC and NPDU octets as before. A test should confirm that the existing ReadProperty dissections still come out unchanged, and that tshark decodes a notification's fields.